The MPI report tool spreads the walk poorly. Rank 0 hands out single directories, or small batches of them. Each rank only counts the files of those directories and sends every subdirectory back, so each directory crosses the network twice. Rank 0 also becomes a bottleneck of round trips. Each subdirectory is opened once to apply the entering rules and then again by whoever walks it. Each rank should instead walk whole subtrees the way the single-process walk does. Ranks should pass work to one another only when someone is actually waiting for it. The totals must stay the same as a single walk's.

Today `coordinate` on rank 0 keeps a deque of directories. It sends batches to idle ranks, sized by `queue.size() / (2 * ranks)` and clamped between 1 and 64. It then waits for a `kDone` message listing the subdirectories found. `SharedWalkPart::walkDirectory` counts one directory and returns its children. Underneath, when the walker has an elsewhere sink, it opens each child only to apply the entering rules, closes it, and reports the path. So every directory costs a message in each direction plus a second open. When all ranks are busy, rank 0 walks exactly one directory and then polls. The design pays per directory for what should be paid only when load is uneven.

The threaded walker already solves this. When `m_queue->hungry()` says another thread wants work, it calls `shareWork` and gives away the subdirectory nearest the root that it has not entered, the largest piece at hand. I will reuse that rather than invent a batching scheme. The `WalkElsewhere` interface gains a `wantsWork()` query, and the walker checks it through a helper `othersWantWork()` at the same points where it checks hunger. The early-out that closed and reported every child goes away, so a part walks its whole tree. `SharedWalkPart` takes two callbacks: `wanted`, and `handOver` for the path given away. `walkDirectory` then returns nothing. One subtlety: if a request arrives while the walker has nothing listed to give, the request must stand until it can be met. The asker is told only once, so I latch it in `m_shareOwed`.

On the MPI side there are three tags. `kWork` carries a tree, or an empty message meaning stop. `kShare` asks a busy rank to give something away. `kReport` carries either 'F' plus a path given away or 'D' for done. Both kinds of report share one tag on purpose. MPI keeps the messages of one tag between two ranks in order, so a rank's 'F' reports reach rank 0 before its 'D'. Rank 0 therefore never concludes that everything is finished while a tree is still in flight. The worker's `wanted` is an `MPI_Iprobe` for `kShare` from rank 0, and `handOver` sends the 'F' report. The coordinator tracks `m_busy` and `m_asked` per rank and clears `m_asked` on any report from that rank. It asks at most one not-yet-asked busy rank per hand-out round, and only when the queue is empty and someone is idle.

Rank 0 also walks. While it walks, its own `wanted` callback drains reports and hands out trees. It returns true only when a rank sits idle with nothing queued, so the other ranks are not kept waiting on it. When rank 0 itself has nothing to do but ranks are still busy, it asks one of them to share and blocks on the next report. When the queue is empty and no rank is busy, it sends the stop message to everyone.

There are edge cases to handle. A `kShare` can reach a worker just after it finishes its tree. Its outer loop probes with any tag, so it must swallow that message and wait again rather than treat it as a tree. Any `kShare` left over is drained the same way before the stop arrives. Because `SharedWalkPart` now captures the coordinator's `this`, `run` cannot build one part up front. It constructs either the coordinator or the worker in a `std::optional` and takes `part()` from whichever exists, and the gathering of figures afterwards stays as before.

The existing test walks the tree with several parts taking turns from one queue and compares their sum with a single walk. It should now also vary how often `wanted` answers yes. Answering at every subdirectory forces maximal splitting and exercises the owed-request path. Answering rarely means almost no sharing. The statistics, hard links skipped and unreadable counts must match the single walk in every combination.